The accuracy tool only tells us whether a PDF, scan or photo parses the same way the truth text does. If the rules misread the perfect text, a reading that agrees with it still counts as right. We have no baseline for the rules on clean text, and no measure against what a person actually reads on the document: store, date, total, each product's name, brand and price, and names spoiled by a table rule read as a sign. I want the report to show both. The perfect text should be selectable as a kind, written as `text` in `--variants`, and read by default.

Today the tool draws documents and reads each one as a PDF, a 300 dpi scan and a phone photo, chosen through `Variant` and `--variants`. It feeds every reading to an `AccuracyTally` through `add(truth, read)`. The table has four measures: documents, rows read exactly, documents parsed as the truth, and empty results. "Parsed as truth" means the reading and the truth text give the same parse. That is a comparison with the rules' own view of the clean text, not with what the document says. A mistake the rules make on perfect text is therefore invisible in every column.

I want two things. The first is a baseline kind, `Variant::text`, where the reading is the document's truth text itself, with its UTF-8 bytes as the input bytes. Its row then shows how the parsing rules alone do, separate from any loss in reading the image. It goes first in the enum, in the kinds loop, in `variantName` and in the default `--variants` list, so a plain run reports it above the others. The second is a comparison with a person's reading, which the generator supplies as `personReading()`. `add` takes it next to the truth text. The tally header already declares the new counts: store, date and total agreed, total alone, products, named and right brands, and ruled names.

Keeping "parsed as the rules read the text" next to the person columns is deliberate. The gap between the two is the thing worth seeing. I could instead replace the truth comparison with the person comparison. That would hide whether a wrong answer comes from reading the image or from the rules, so I keep both. I rename the column so it says plainly what it compares with.

The output table grows from five to ten columns, so the separator row must grow with it. The format string needs eleven arguments, because brands print as right over named in one cell. Qt's multi-digit `%10` and `%11` placeholders work with chained `arg`, but I still need to check the order: rightBrands, namedBrands, ruledNames, emptyResults. `write` must skip the text kind. It has no input file of its own, and the suffix choice falls through to "-photo.jpg" for anything that is not pdf or scan, so without an early return it would write a text reading under a photo's name. I also raise the default count from 42 to 48 so a default run covers a few more drawn documents.

Edge cases matter here. `variants.indexOf(job.variant)` still picks the right tally because the order of `variants` and `tallies` both follow the kinds loop. The verbose output now names `text` for baseline differences, and those are the interesting ones, since any difference there is a rules problem. Reading the text kind calls `truthText()` twice. That is harmless if it is a pure accessor, which probably holds, but it is worth a glance.

A test, or at least a check on a run, should pin down the following. The text row reads every row exactly. It parses as the rules read the text in every document, and it has no empty results, since its input is the truth. Its person columns are the rules' true accuracy. A run with `--variants text` and `--write` writes no input file for it. A run without `text` in the list still prints the other rows unchanged in their earlier measures.